The same "format these seconds as UTC text" code is copied into several places: the report store builds the suffix for a damaged database it moves aside, the store-info command prints the oldest and newest report times, and the station list records when it was fetched. Each copy repeats the gmtime_r and strftime steps with its own buffer size, and none checks whether formatting worked. The report store also repeats the same row-reading loop in two queries. I want one shared way to do each, with the visible output unchanged: the same file names, printed times and query results.

Today the report store has a private stampText that casts the seconds to time_t, fills a tm with gmtime_r, and writes "%Y%m%dT%H%M%SZ" into a 32-byte buffer without looking at what strftime returns. openFile and recoverIfDamaged both use it to build the ".damaged-" name for the file they move aside. The store-info command has an isoTime that does the same with "%Y-%m-%dT%H:%MZ", and stationListOrigin repeats the steps a third time. The only real difference between these is the format string, so they belong in one place. The shared clock-text source already has a fieldsIn helper that produces UTC fields, so I am adding a UTC formatter there that takes seconds and a format and returns the text.

I prefer passing the format string over a fixed set of named helpers. The three callers each need a different layout, and stationListOrigin even puts a leading comma and a "UTC" suffix into its format. A separate helper for each layout would just bring back the duplication. The new function uses a 64-byte buffer, which is larger than any of the old ones, and returns an empty string when strftime returns 0. The old code would have returned whatever was in the buffer in that case. None of the current formats come close to the limit, so the output for real inputs stays the same. In the report store I call it unqualified with the exact format stampText used, which relies on this file probably sitting inside the nimbrel namespace. That needs a check when it compiles. The include of base/ClockText.h also has to be added. Whether <ctime> is still needed here deserves a look afterwards.

The second duplication is in metars and newestMetars. Both step the statement while it yields SQLITE_ROW, push readMetarRow results, and then report failure if the last code is not SQLITE_DONE. I am moving only the loop into a free helper in the anonymous namespace, next to readMetarRow, and it returns the final code. The caller still checks for SQLITE_DONE and calls failed through the const_cast. That keeps the helper free of any ReportStore state, and it keeps the "be read" message at the call site. Otherwise I would need a member that const-casts internally, which would hide the cast.

Alongside this, the test and benchmark code has three copies of a gzip routine. They move to one sample helper in the same spirit, though that is outside this file.

Tests should pin down the new formatter: a known second rendered with both the compact and the ISO-style formats, and an empty result when the output cannot fit. For the store, a damaged file should still be renamed with a suffix matching the compact stamp. The metars and newestMetars queries should return the same rows in the same order, and a failing step should still reach failed.